Each system's stack-trace source currently does the whole job itself. It captures frames, demangles names, rewrites library type names into readable form, drops the frames that belong to exception and capture machinery, and stops at main. Only the Windows file has the demangling and filtering, so the trace rules live inside one system's code and the browser build just returns nothing. I want each system to supply only what it alone can provide: raw frame capture and a description of each frame. The rules for what a trace shows should live once, shared by all systems.

Today the Windows file owns everything about a stack trace. CaptureStackFrames calls the system capture. CaptureStackTrace wraps it into a TStackTrace, adding one to the skip count for its own frame. DescribeStackTrace walks the frames: for each one it steps back one byte from the return address, finds the module, looks the offset up in the MinGW symbol table, and builds either "function in module +0xoffset" or just the module offset. It then applies policy. Leading frames that IsMachineryFrame recognises are dropped, namely CaptureStack, the Exception constructors, __cxa_throw and its wrap, and the system capture calls. The walk stops after main. Names pass through a local Demangle using abi::__cxa_demangle and a local Simplify that turns the spelled-out basic_string into std::string and strips __cxx11::.

None of that policy is about Windows. The filtering, the stop at main, the name cleanup and building the trace from a frame array would be the same on any system that can name its frames. Keeping them here means another backend would have to copy them. The browser stub shows the shape this pushes each system into: it repeats both CaptureStackTrace and DescribeStackTrace only to return empty results.

So I am narrowing what each system provides to two things, declared in a new header, StackFrames.h. CaptureStackFrames stays as it is. DescribeFrames replaces DescribeStackTrace. It does not return a vector of lines. Instead it hands each described frame to a TFrameTaker callback and stops as soon as the callback returns false. That way the shared caller decides when enough has been seen, for example at main, and the Windows code never has to know the rule. I considered keeping the vector and filtering afterwards. But then every backend would keep resolving symbols past main for nothing, and the early stop could not live in shared code without extra work. The existing early break, when a frame's module cannot be found, stays inside the Windows walk, because only that code knows the lookup failed.

Demangling and the type-name rewrite move out too. FunctionName will call the shared Demangle and SimplifyTypeNames, so the cxxabi include and the two local helpers go. The shared versions must behave exactly as the local ones did: return the original name when demangling fails, and apply the same replacements in the same order, including the allocator<std::string > spacing fix. CaptureStackTrace and the machinery-frame filter leave this file. They have to appear in the shared stack-trace code, which I still need to check, together with the TFrameTaker type and whatever frame value the callback receives. The browser stub shrinks to an empty DescribeFrames that never calls the taker.

There are edge cases to keep. The skip count must still hide the capture helper's own frame once CaptureStackTrace is shared, so I need to confirm where the extra one is added. The machinery filter only ever dropped frames before the first kept line, and that "leading only" rule has to survive the move. The stop after main must include main itself, as it did before.

For tests, I want to pin down four things on Windows. A trace taken inside a thrown kestro exception starts at the throwing function, not at __cxa_throw or the constructor. It ends at main. String parameters in names appear as std::string. A taker that returns false after the first frame receives exactly one frame. On the browser build, describing any trace should produce no frames.